The software rasterizer draws every run of pixels in separate passes. When texture stage 0 passes texels through unchanged, it still samples a whole run into scratch memory and then reads it back to blend it onto the target. That extra trip costs time on the common textured-sprite path. Processors with AVX-512 get no benefit from their wider vectors either. Drawing in those cases should get faster, and every vector width must still produce exactly the same pixels.

Right now the header describes three passes per run: sample into a buffer of at most SpanChunk pixels, combine, then blend onto the row. Each pass is picked per primitive as a function pointer. The rasterizer already knows when the texels are "direct", meaning both colour and alpha come straight from the texture. In that case the combine step does nothing, yet the sampled run still goes through memory before the blend loop reads it. I want a loop that samples and blends in one pass. Its contract has to be the same pixels as sampling a run and blending it. It returns null where no such loop exists, and setUp only takes it when color and alpha are SourceTexture. Otherwise drawSetupRows falls back to the existing passes. The straight-copy case should still run first. A null result keeps the scope honest: only the settings I actually vectorise get the fused path, for now linear clamp with normal blending. Point filtering, wrap addressing and additive blending stay on the two passes.

I also want AVX-512 forms. A single boolean for allowing AVX2 no longer covers that, so I'm replacing it with a bit limit, defaulting to 512 and narrowable to 256 or 128. The tests then run at 512, 256 and 128. They should check that the fused loop matches the two passes and that the unsupported settings return null. They should also cover texel-per-pixel runs at odd fractions and over the edges, and counts like 17 and 33 that cross the vector width.